When an undo is refused because the world save file changed after the operation, the message gives no reason. The maps of a server share that save, so the cause is often a later operation on another map. The refusal should name that operation and its index, so the user knows to undo it first.

Today PutBack checks each file the operation wrote. If a file is gone or no longer matches its recorded After state per StillAsLeft, it throws a plain "The file changed after ...; nothing was undone". That is right when something outside Cryoweaver touched the file. But with several maps, each index keeps its own history beside it in the same folder. A melt on map 2 rewrites the same 0.0.wsc that map 0's melt left, and the user cannot tell why their undo fails.

I want a lookup in the history layer, next to HistoryOf and ResolvedPath. It walks the entries recorded beside the home index, skips the operation itself, and returns the first entry whose Before for the same target, compared by NameKey, is still as the operation left it. That entry is the one that changed the file after. Returning std::optional lets the caller keep the old message when nothing matches. The undo side then builds the richer refusal and names the other index by the file that entry replaced in this index's folder. PutBack needs the StaIdx path passed in for this.

A test should melt the same block on map 0 and map 2, then check three things: the first undo fails naming the other melt and custom-index.mul, undo --map 2 succeeds, and the server's files return to their original state.